The FTP site manager only stores host, user name, password and port for each bookmark. Sites behind NAT need passive data connections, and there is no way to say so per site. There is also no way to give up on a transfer that has slowed to a crawl. Each site should carry a passive-mode choice and a "slowest transfer" limit (bytes a second over a number of seconds), edited next to its other fields and kept across sessions. Editing the bookmarks should also leave a file in an older eight-bit encoding in that encoding, rather than reading and rewriting it as UTF-8.

Today the dialog keeps the bookmark file as a plain QStringList, FLines. It is read by LoadBookmarkLines, which always decodes each line with QString::fromUtf8, and written back by SaveBookmarkLines, which always writes UTF-8 with CRLF line ends. When the list becomes empty the dialog deletes the file itself. SiteFieldProblem checks the typed fields without knowing the file's encoding. So a bookmark file saved in an eight-bit encoding gets decoded as UTF-8, and saving can write it back changed. There is also no place for anything beyond the five fields that ParseSiteLine reads.

For the encoding, I swap the string list for a core::TRecordFile, which keeps its lines together with the encoding it was loaded in. LoadBookmarks and SaveBookmarks become thin wrappers that keep the owner-only permissions. NameAccepted passes FFile.Encoding() into SiteFieldProblem, so a field that the file's encoding cannot hold is probably rejected before it is written. The add, modify and delete paths use Append, SetLine, RemoveAt and Clear, so the record file stays row for row in step with ListBox1. FormClose no longer deletes the file for an empty list and always calls SaveBookmarks. I still need to check what the record file does when it saves with no lines.

For the new settings, I could add more fields to the site line. But the connection form also parses these lines with ParseSiteLine, and existing files have five fields. I'd rather leave that format alone and keep the options in a second file, ZanFTP.opt, keyed by site name, with one name|passive|bytes|seconds record per site. FOptions is a hash from name to TSiteOptions. A site with no entry gets the default value, which ShowOptions also shows for a blank form.

Keying by name means renames and deletes must carry the options along. KeepOptions drops the entry for the replaced name and stores the typed values under Edit1's name. Add passes an empty name to replace, and Modify passes the row's old text. Delete removes the entry for the deleted row. KeepOptions runs only after NameAccepted succeeds, so a rejected name leaves FOptions untouched. If the numbers are bad, the line is not added or changed either. The values are checked by TypedSiteOptions: both must be whole numbers, bytes at least 1 and seconds from 1 to 3600, and otherwise a message is shown. Loading skips any record that fails the same check or lacks four fields. Saving writes only names still in the list, in list order, so stale entries drop out.

The dialog gains CheckBox1 plus Edit6 and Edit7, laid out as "bytes/s over ... s" on one form row. ClearEdits resets them too. FormShow loads both files, and FormClose saves both and clears FOptions. On the connection form, RefreshDat records whether the bookmark file is eight-bit, and choosing a site picks up its options. Typing in the user or password field switches back to UTF-8 there. Existing bookmark tests move to the new load and save calls.

Tests should pin down several things. An options file must round-trip. Out-of-range or non-numeric values must be rejected at both 0 and 3601 seconds, and at 0 bytes. Saving must drop names not passed in. Malformed records must be skipped on load. An eight-bit bookmark file should come back out in the same bytes after a load and save. The CRLF and owner-only permission checks should still hold for the bookmark file.